The colour-reduction API still carries a CustomPalette reduction mode and a caller-supplied palette argument. Its only user is a benchmark helper that maps frames onto a fixed palette. Several dither modes beyond Floyd-Steinberg and an unused encoder-kind setting also remain, along with other leftover helpers. The goal is a smaller public surface: reduction modes that only build palettes from the image or from fixed tables, and just Nearest and Floyd-Steinberg dithering. Dead options should stop misleading callers.

Right now ReductionPalette and ReduceToPalette both take a std::span<const TRgb> custom, and it is read only for TReductionMode::CustomPalette, which copies up to 256 entries. The range check in ReduceToPalette rejects anything above CustomPalette. Every other caller I expect to find, such as TReducedFrameSource, passes an empty span. The dither-figures benchmark is the one place that feeds in a real palette, and it asks for Burkes. So I drop CustomPalette from the enum, drop the span parameter and the <span> include, and move the upper bound check to QuantizeWindows. I also update the header comments so they say "above QuantizeWindows" and "an unknown dither mode" instead of naming Burkes.

I could keep a palette-taking overload for the benchmark, but that keeps the odd mode alive for one test. Instead I have the benchmark build a TFastColorLookup over its palette and drive CreateDitherEngine directly, producing the index array it already needs. Because Burkes goes away, the benchmark compares Floyd-Steinberg against Nearest, and its comment has to say so. Stucki, Sierra, JaJuNi and SteveArche go too. Any call site using those values, or passing a fourth argument to ReductionPalette, will fail to compile, which is what I want. The remaining ones still need a search.

Tests should check three things. ReduceToPalette with a mode value above QuantizeWindows returns an empty bitmap. None still gives a 24-bit copy. The Quantize palette size still follows the clamped reductionBits.